In the update-check test that inspects request headers, each per-header assertion both runs under a SCOPED_TRACE naming that header and streams the same header again as its failure message. A failure therefore prints the header twice. Each header should appear once in failure output, so the output stays clean and readable.

Inside the loop over request headers, SCOPED_TRACE(h.toStdString()) already tags every failure with the header in question. The two checks, that no header mentions gzip and none starts with "cookie", then append h.toStdString() again with <<. The information is duplicated. I will drop the streamed message and keep the trace, because the trace covers both assertions at once. The check before the loop, the one for "Accept-Encoding: identity", is different. It streams heads[0] and has no trace around it, so it stays as it is.

The same pattern, a SCOPED_TRACE followed by a streamed copy of the same value, probably appears in several other test files. Those files should get the same cleanup so the suites stay consistent. The change does not alter what is tested; the assertions themselves stay the same. No new test is needed. The existing test should simply still pass.